The controller preset programs only the parameter encoders and the random-patch button. Undo, redo and a small random "mutate" now exist for patches, but there is no key on the controller for them. Give the preset three user keys for undo, redo and mutate so these can be played from the hardware without the mouse.

In this header, PresetElements returns one ElementProgram per live table row plus the random-patch button, all in controller order. The Row field is -1 only for the random-patch button. I am adding three more entries, the undo, redo and mutate keys, and putting them after the existing ones. They are not parameters, so they also get Row -1. I am not inventing a new marker: code that already treats -1 as "no parameter row" should then handle these keys without change, though I still need to check every caller that assumes -1 means the random button. Both comments need rewording to say this.

The keys probably need Mode set for their lights, since the engine lights the undo key on UndoController after a random patch. ElementForController, ElementName and the BCL script generator will all need a look so the new controllers map to elements and appear in the script. A test should check that the element list and the script end with the three keys, in the order undo, redo, mutate, with the right controllers.